The main-window hub interface has become a catch-all. Every product, transaction, report, list and exchange command, plus the calendar and field-label helpers, passes through it. Windows in earlier folders therefore reach back through the shell for commands that belong to their own or a neighbouring folder. The fake hub for tests has to mirror all of it. The hub should offer only what truly needs the main window: modal ownership, the MDI area and its room, and the one later-folder command an earlier folder starts. The shell's menus and list bar should still run exactly the same commands.

Today frmMain implements the whole of MainWindowHubInterface. That covers SetUI and the status bar, the custom captions and SetCustomFieldLabel, and the backup advice. It also covers the list editors through ListMgmt and the Edit* wrappers, every product and transaction command, the report openers, and import/export. Menu and list-bar items reach these through a string-keyed Targets() map. AddTarget looks up names like "ShowProdList" or "EditProductVendors" and calls the matching member on frmMain. Because those members are virtual overrides, the shell test can subclass frmMain as RecordingMain and record which hub procedure each menu item hit.

The cause is that the interface was used as a routing layer rather than as a description of the main window. Most of these commands do not need the main window at all. They live in inventory, reports and exchange, and can be called directly there. The headers inventory/frmMain_products.h, inventory/frmMain_transactions.h, inventory/ListMgmt.h, reports/frmMain_reports.h, reports/frmMain_chooser.h and exchange/frmMain_exchange.h are what frmMain.cpp will include to do that. What must stay on the hub is what only the main window can give. That is Window() as the owner and parent, ClientAreaWidth/ClientAreaHeight, and ShowChild. The one exception is ShowFoundProductsRpt, because inventory's look-up starts a report that belongs to a later folder.

I could keep the Targets() map and just point its lambdas at the free functions. But string keys are exactly what hides a misspelt or missing target until runtime. Instead I'll list every menu and list-bar action as an enum Command in frmMain.cpp. The menu and list-bar tables will name a Command, and one dispatch runs each. That lets the compiler catch a missing case. It also makes AddMenu, AddItem, AddTarget, MenuCaption and EditList unnecessary, along with the <functional> include. ActiveChildDelete goes too; the Delete command will probably go through services/DeletingWindow.h, which I'll confirm before removing it.

Some former overrides stay on frmMain as plain public members, because the shell itself still needs them. These are Customizations, HelpCenter, BackupMsg, mnuHelpBackup_Click, SetUI, SetStatusBarUI and SetCustomMenuLabels. HelpCenter keeps its documented behaviour of doing nothing and returning false. Customizations closes every other window first, then refreshes the captions from what the preferences dialog stored. GetShortDateFromPopupCalendar and SetCustomFieldLabel leave frmMain entirely, and the services/frmCalendar.h include goes with them. Every former caller through MainWindowHub() has to be found and moved to a direct call or a folder-local helper. FakeMainWindowHub must shrink to match the interface, or it will no longer compile. I also need to check that QMenu is still declared wherever windowMenu_ is used, since the forward declaration goes away.

There are a few edge cases. The list editors used to be opened with bUnload true from the menu, so other windows close first. The direct calls must keep that, along with the cross-check table and column arguments the old EditList passed. Receive-ordered and ship-allocated used transaction types 1 and 5, and plain NewTransaction used -1; the new commands must pass the same values. Enabling and hiding by name through SetEnabled and SetVisible still depends on the table entries keeping their existing names.

RecordingMain can no longer exist, because the commands are no longer virtual members of frmMain. The shell test therefore needs another way to observe dispatch. A test should still pin down that each menu and list-bar entry runs its intended command with the right arguments, probably by observing the window or dialog each one opens. It should also check that the preferences entry opens tab 0. Finally, it should check that FakeMainWindowHub's ShowFoundProductsRpt receives inventory's look-up unchanged.